The "refuses while a background task holds the tracker" test is copied out in full in the set-default, get-parameter and set-parameter suites, with its own thread and promise handshake each time. I want that setup written once so the three cannot drift apart and new commands can reuse it.

Each of these tests starts a std::thread that takes LockSequence(rig.areas). The thread signals a locked promise and then blocks on a release promise. The test waits for locked, issues its command, sets release and joins. Only the command in the middle differs: Default(), Get() or Set(). Because of that, each file also pulls in <future> and <thread> only for this one test. I'll move the handshake into the shared test header next to DemoFormTexts, as an inline function in quarnel::test. It takes the CommandAreas and a std::function<void()> for the command. The header then needs <functional>, <future> and <thread>, and the three test files can drop <future> and <thread>.

A gtest fixture helper would not fit, because the three suites are separate fixtures. The order must stay exactly as it is now. The lock has to be held before the command runs, and released and joined before the test makes its assertions. One weak spot is that an exception from the command would leave the thread unjoined. That is no worse than today, but it is worth keeping in mind. The assertions stay the same: only the kTrackerBusy message appears, and the tracker transcript is empty.